Project files have no way to change the wizard's page layouts. Every page gets its built-in controls, colours and header/side arrangement, and an author who wants to move or resize a control, remove one, or add a new text, button, check box or similar cannot do it. Project files should be able to name a page's controls by their role, such as "next", "title", "folder" or "progress", and the kind of any control they add. Errors should then refer to controls by those readable names, not by bare resource numbers.

The words module already maps project-file words to numbers through small tables: registry types, action points, .NET versions and others. Each table is exposed as a span, and Find and NameOf work over it. Nothing in it names the wizard's controls or the kinds of control a page can hold. So a new [[layout]] section could not turn "next" or "check-box" into something the layout code understands. It also could not turn an id back into a word for messages like "the welcome page has no "readme" to remove".

I'll add two more tables in the same Word form. The first maps role names to the dialog ids the pages already use: next and cancel as 1 and 2, back, title and subtitle at 1045 to 1047, the numbered texts from 1000, the folder, browse, progress and space controls, and groups 1 through 16 at 1021 to 1036. The second maps kind names to a new ControlKind enum declared in the header, running from text through progress. Reusing Word and Find keeps parsing and reverse lookup uniform with the other tables. I want a separate enum rather than raw window-class values because the layout code's OfKind switches on these numbers to pick a class and default style. The "progress" word appears in both tables, which is fine because each is looked up on its own. The label and text-box comments record what separates them from plain text. ControlIds() and ControlKinds() accessors go alongside the others and get declared in the header.

Tests should check the id numbers for the roles against the page layout's constants, for example that title and subtitle match the header ids. They should also check that every kind name finds its enum value, and that NameOf gives back the role name for a known id and "" for an unknown one.